Searching a large tree costs more system calls per directory than it needs to. Every directory is asked for its device and inode before it is entered, only so that a mount looping back into its own ancestor is not walked forever. It is also asked whether it may be searched, and what file system it sits on for letter-case folding, even when no answer depends on it. I want the walk to ask only when an answer matters, while giving the same results as before: loops are still left at once, and a plain name is found exactly where FindFirst would find it.

Today `Descend` opens the child's listing before entering it. That open fetches the directory's device and inode. `OnCurrentPath` compares them against every level marked `Identified`, and `Step` receives a `TOpened` state so it does not open the listing a second time. The listing also fills `Searchable` and `IgnoresCase` when it opens. So every directory pays for an identity query, a permission query and a file-system query, though a real loop is rare. Most names in a mask pass never need the search permission, and most systems mount nothing that folds case.

The listing already holds cheap evidence of identity: the inode it reports for ".". If a directory's "." inode differs from an ancestor's, they cannot be the same directory. Only equal numbers, which a different file system mounted below can produce, or a listing without ".", need a real device-and-inode check. So I keep a per-depth vector `FSelfInodes`, with `kNoSelf` meaning that no "." entry was seen. A new `RevisitsAncestor` compares the new level against each ancestor and calls `Identify` only on a match or when a value is missing. `TLevel` stores its path, its device and inode, and an `Identified` flag, so each level is queried at most once. By the time a child is checked, an ancestor's listing is already closed, so `Identify` reopens the ancestor by its stored `Path` with a throwaway listing. That happens only when the inodes are equal or one of them is missing. This approach means the listing has to stay open after reading. I read with `Read(true)` and close the listing explicitly after `NamePass`, which still happens before going deeper, as the comment promises.

With the check done in `Step`, `Descend` becomes trivial. `TOpened` and `OnCurrentPath` go away. `Step` takes a `walked` flag instead, defaulting to false for `RunList` and `SearchDirectory`. It is passed to `Open` so that a link swapped in since the parent's listing is still refused. The depth guard clears `Path`, and each step resets `Identified` and sizes `FSelfInodes` for its depth.

For names, `Searchable` is gone. A mask is still answered by the listing. A name without wildcards that the listing does not hold is simply not found. A name it does hold is found if `MaySearch` says the permission bits allow searching. Otherwise it is found only if `LookUp` succeeds on the open descriptor, which is what FindFirst's direct look-up would do. `MarkListedHits` therefore counts every listable mask and no longer filters on searchability. `LookUp` must never open what it looks up, because a FIFO would block the walk.

On the listing side, `Device()` and `Inode()` are replaced by `Identify` (one fstat, false when the listing is closed) and `SelfInode`. The case-folding check is skipped when the mount table holds no folding file system. The mount table is reread at most once a second.

Tests should pin down several things. `LookUp` finds a plain file and a FIFO without hanging, and rejects missing and empty names. After `Close`, `LookUp` finds nothing. `SelfInode` equals the inode from `Identify`, and `Identify` fails once a plain `Read` has closed the listing. A bind mount of an ancestor is visited once and not descended into. A name without wildcards in a readable directory that may not be searched is not reported.